Several of our benchmark executables each carry their own near-identical console reporter. It records each benchmark's time per iteration and, after the run, prints how much slower the engine path is than a bare baseline measured in the same run. The prefab clone-versus-memcpy benchmark and the scene-culling-versus-bare-frustum-loop benchmark both repeat this boilerplate, along with the same main() setup. I want that logic to live in one shared place. Each benchmark should then state only which two results to compare and how to print the ratio, and the output should stay exactly as it is now.

Each benchmark's anonymous namespace holds a `RatioReporter` derived from `benchmark::ConsoleReporter`. Its `ReportRuns` stores `GetAdjustedRealTime()` for every `RT_Iteration` run in a map keyed by benchmark name, then forwards to the console reporter. A `PrintRatio` method looks up two names and prints the quotient. It does nothing if either name is missing or the denominator is not positive. Around that, main() repeats `Initialize`, `ReportUnrecognizedArguments` (returning 1), `RunSpecifiedBenchmarks` with the reporter, the ratio printout, `Shutdown` and `return 0`. Only the pair of names, the printf and a comment above the prefab reporter differ between the files.

I'll put a reusable reporter that keeps the times, plus a runner, in a shared header. The reporter exposes a lookup that fills a double and reports whether the name was found. The runner takes argc/argv and a callback that receives the reporter after the runs finish. That is better than a single shared reporter class with a virtual `PrintRatio` override, because a lambda in main() keeps each file's printout next to its constants, such as `kClones` and `kRenderers`, without a subclass. The runner has to keep the current behaviour: return 1 on unrecognized arguments, call the callback only after all benchmarks have run, call `Shutdown`, and return 0.

Each callback still has to handle the edge cases. When a filter excludes one of the pair, the lookup fails and nothing is printed. A zero denominator is also guarded by `copy <= 0.0` or `bare <= 0.0`. Both files now include the shared header. The `<map>`/`<string>` includes may become unused and still need a look. A check should confirm that filtering to a single benchmark prints no ratio line and that the full run prints the same formatted line as before.